The usage and battery counter resets are implemented only inside the settings dialog and main window. A command-line tool now needs to do the same resets. The resets should behave the same in the GUI and in the command line, with one definition instead of two copies that can drift apart.

Today the usage-reset handler calls mainDialog->SendUsageReset and then ReadUsage. The battery handler calls SendBatteryCounterReset, which zeroes batteryConnectionCount and batteryFullChargeCount in deviceRecord and writes the status, and then ReadStatus. The dialog refreshes its texts only when both steps succeed, so they show what the device reports back, not a local zero. The new ctl device plans include a counter-resets header, which means the same sequence is needed outside the dialog. Copying it there would leave two definitions. So I am moving both resets into shared functions: parameters::ResetUsageCounters, which takes the main dialog, and ResetBatteryCounters, which takes the device record plus the operations object. The dialog then only calls them and keeps its refresh logic.

SendBatteryCounterReset goes away once its zeroing lives in the shared function. I still need to check that nothing else calls it. The shared functions must return false when either the write or the read-back fails, so the refresh stays gated the way it is now. A test should check that a successful reset leaves both battery counters at what the device returns and that a failed write reports failure.